The registration lists (Estabelecimentos, Municípios, Estados, Usuários) open as a plain table filled on the client, with a simple text filter over the rows it holds. That is fine for a few states, but as the tables grow these windows have to fetch every row before they are useful. They also lack what users expect from a list: sorting by clicking a column header, and a way to copy an existing record as the start of a new one. Each list should page its rows from the server and support sorting, accent-insensitive search and duplication, with sensible column widths.

Right now the module's private `Lista` takes a title, the data class, a vector of `TListaColuna` pairs (header text, property path) and an editor class name. It hands them all to the `TListaCadastroForm` constructor inside `InvokeFormWith`. The four actions each call it with an inline column list. The form builds its own table from that description. The existing client test finds a `QTableWidget` and a `QLineEdit`, types "sao paulo" and counts the unhidden rows. So filtering is done by hiding rows the client already holds, which means every row is loaded first.

The server now has a `GetRows` call that returns one page of rows with typed column descriptors, an order, an offset or an after-key, and a total on the first page only. The grid container in the grid library is built to consume it. I want the registration lists to run on that container rather than on a hand-filled table. I set a container up by assigning `Dataclass`, `DataClassName`, `EditorClass`, `TitleRel`, enabling the duplicate button and adding `TKvGridProperty` entries to `Properties`. So the column description moves out of a runtime vector and into that configuration.

I could keep `Lista` taking a column vector and have the form translate it into grid properties at runtime. But the form would then take a frame factory, `MakePaginaFrame<TListaCadastroFrame<ADef>>`, and that frame is parameterised by a type. The simplest fit is one small struct per list with a static `Configure(TKvContainer&)`, passed as the template argument. `Lista` becomes a template on that definition and keeps only the title and the class. A shared `SetUp` helper in the anonymous namespace does the common assignments, so each struct is a single call with its class, columns, editor and title. The columns also get widths now (70 for Código, 280 for Nome, and so on), which the old pairs could not express. Note that the field order flips to property name first, then header.

One column does not carry over. Municípios showed "UF" from the dotted path `Estado.Sigla`. The paged rows come back as plain columns of the class, and I am not confident the grid resolves a path through a reference, so I probably have to drop that column for now and keep Código, Nome and IBGE. That is a visible loss worth flagging, and it is worth a look at whether the container can show a referenced property later. Usuários must never expose the password column. The server already refuses to return `UserPassword` for classes in USUARIOS, so listing only Código, UserName and Inativo is consistent with that.

Other places have to follow. The file needs to include the grid container header. `TListaCadastroForm` needs a constructor taking the frame factory instead of columns and editor, and the old `TListaColuna` path can probably go. The client test can no longer look for a `QTableWidget`. It should locate the list through `TKvContainer::Of` on the dialog, and wait while `Model()->Loading()` or the model is still empty, because rows now arrive asynchronously. The screenshot tool should exercise sorting by clicking the Nome header, searching, and selecting a row.

The tests should pin down that the Estados window opens with its title and fills from the server, and that typing an unaccented search still narrows to "São Paulo". They should also check that a header click sorts by the named column and that the duplicate button is present. On the server side, the paging test already covers stable pages, the total only on the first page, after-key continuation, and the password never being returned.